The Compare window tests carry their own copy of the setup every window test needs: registering the windows, catching messages, stubbing the end of the program, showing the start window, and a private helper for typing into a box. That copy can drift from what the other window tests do. The tests should run on the same common ground as the rest. They should also check that a freshly opened, empty Compare window already shows its starting energy range on the chart and a readout row, rather than waiting for the first material to be added.

Today `CompareWindowTest` derives straight from `::testing::Test`. Its `SetUp` registers all windows on `kTables`, then registers the Compare window with `kInput`. It installs a message sink that appends each text to a `QStringList`, sets an empty end-program handler, answers file questions from `answer`, and fetches and shows `Form6`. `TearDown` reverses all of that and processes events. The fixture also has a static `Type` helper that focuses a `TextBox`, clears it, types, and presses Return. The other window tests probably need the same handling, and the shared fixture in `support/window_fixture.h` exists to provide it. I want the Compare tests to build on that fixture so there is one place that decides how windows are registered, how messages are caught and how the start window is shown.

So the fixture becomes a subclass of `WindowTest`. `SetUp` calls the base first and then adds only what is specific to Compare: `RegisterCompareWindow(kTables, kInput)`, the file answer, and `start = startWindow`. `TearDown` clears the file answer before handing back to `WindowTest::TearDown`, so the answer lambda, which captures `this`, is gone before the base unloads the windows. The local `messages` list and `Type` helper go away. Calls switch to the shared `TypeAndEnter`, which I take to do the same select, replace and Return, though that still needs a check against the fixture's definition.

The shared messages are no longer a `QStringList`. They hold entries whose text is read through `.text`, and there is a `lastMessage()` accessor. That affects every assertion. `isEmpty()` becomes `empty()`, and counts compare against `1u` because `size()` is unsigned. `messages[0]` becomes `messages[0].text`. The diagnostics that joined the whole list now stream `lastMessage()`, which is enough because each check expects at most one message. `takeFirst()` has no direct equivalent, so I add a `TakeMessage()` that expects exactly one message, returns it and clears the list. The loops over refused CSV targets and the eight-material limit can then keep consuming one message per step.

The spectrum test writes two files the same way: it sets `answer` to a path in the temporary directory, writes the bytes, closes the file and clicks `spectrumButton`. I fold that into a `LoadSpectrum` helper. There is one catch. The ratio check reads the beam file through `answer` before the broken file is loaded, so overwriting `answer` would not disturb it. Even so, I save the beam's path in `beamPath` right after loading it and read the spectrum from that. The broken file must still leave the earlier ratios in place, and it must produce a single message naming `broken.txt:3:`.

Alongside this, the window is meant to draw itself when it is built, rather than only after the first change. That probably comes from calling `refresh()` at the end of the constructor. Without it, an empty window's chart axes and readout are whatever was there before any refresh ran. The opening test should pin this down. Right after opening, with nothing added, `chart->axes().xMin` and `xMax` should equal the log10 of `kDefaultFromEnergy` and `kDefaultToEnergy`, and `readout->rowCount()` should be 1, the energy row. These are exact equalities, which holds only if the axes are stored as computed from those defaults. If the chart pads its range, the check will fail and I will need to revisit it.

Everything else the tests assert should stay as it is: the readout against the command line, the CSV content and refusals, the marker behaviour, the refused values kept in their boxes, and the eight-place list. Those checks guard the curve-sample caching and cell-font changes elsewhere, so they should pass without changes to what they expect.